The Postgres student list builds a fresh query for every call. Importing a list or clearing many passwords turns into a series of statements of a few hundred rows each, and every chunk size gives a different statement text. A large school list therefore means many round trips and statements the server can never reuse. I want each student-list operation to be one fixed statement that is prepared once and run again, whatever the size of the list. Imports and bulk clears should go out in one trip, and their results and transactions should stay the same.

Today every method in PostgresStudentList opens a new QSqlQuery on database.database() and passes it SQL text through execLogged. replaceWith deletes every student and then uses forEachChunk to insert the list in pieces. Each piece gets its own VALUES text built with repeated("(?, ?, ?)"). clearPasswords does the same thing with an IN list of repeated "?" inside a transaction. The two loops cause the problem. Each chunk size produces a new statement, nothing is kept between calls, and a big import costs one round trip per chunk. The single-row statements, such as reloadPassword, setPassword and registerPassword, are also prepared again on every call, even though their text never changes.

My plan is to send every statement through the connection's statements().run(text, values). It keeps one prepared query per distinct text, and its result can be tested for failure and dereferenced like a query. For the bulk cases, the way to keep the text fixed is to bind whole columns as Postgres arrays. For the import I collect ids, names and passwords into three lists and insert them with SELECT * FROM unnest(?::text[], ?::text[], ?::text[]). For clearing I use WHERE id = ANY (?::text[]). Keeping the chunked VALUES form with cached statements would still leave one cached statement per chunk size and one trip per chunk, so arrays are the better fit. The inventory store and the history folding are moving to the same pattern, and the history schema's fold step needs a statement cache built on its own connection.

Several edge cases need care. An empty import has to delete every student and insert nothing; unnest over empty arrays gives no rows, so that should hold. Clearing an empty id list with ANY over an empty array matches nothing, and the notify still runs. Passwords can be null, so I need to check that postgresArray writes a null element as NULL and not as an empty string. Names can contain commas, quotes, braces or backslashes, so its quoting must handle those too. textValue still goes around each name as before.

reload used to reuse one query object for both the student list and the importKept check. Now the second SELECT gets its own prepared statement, which is cleaner. The old code called setForwardOnly(true) before reading students, and I still need to check whether run does the same. registerPassword calls reloadPassword while its own result is still alive. That should be harmless because the statement text differs, but I want to confirm that the cache hands out separate queries per text. In undoImport, only the DELETE … RETURNING moves into run. execAllLogged keeps the rest, and changeList keeps the transaction.

setPassword and registerPassword keep their logic. setPassword still needs numRowsAffected to be exactly 1 and a successful notify before it updates the local copy. registerPassword still treats zero rows as a lost race: it reloads that one password and reports AlreadyRegistered or NotStored.

Tests should cover an import larger than the old chunk size, with names full of awkward characters and some null passwords, and compare the reloaded list row for row. clearPasswords should be tested with many ids and with none. Two registrations for the same id should yield one Stored result and one AlreadyRegistered result. undoImport should restore the earlier list and then refuse when importKept is already empty. Running each operation twice also checks that the reused statements still bind fresh values correctly.